The key-point loop in the path-heights test wraps every iteration in a scoped trace that builds a message from the path kind and x. It is more scaffolding than the test needs. I want the two checks themselves to report which point failed, in a lighter form.

Today each pass over kPoints opens a SCOPED_TRACE whose message gives the path kind, cast to int, and p.x. It then builds the beam with PathBeam, runs CalcPathHeights and CalcOffsetsAndAngles, and checks Ypath(1) against p.y and Theta(1) against p.theta. The trace works, but it costs a Message stream and a cast for two assertions. Several other tests in the suite are being trimmed the same way, dropping case names, aliases and locals.

The plainer gtest idiom is to stream p.x straight onto each EXPECT_FLOAT_EQ, so the x value appears in any failure from that point. The kind no longer appears in the message. If two rows probably share an x with different kinds, the line number and values still help, but that overlap needs a look in kPoints. The assertions and tolerances stay the same. The later reverse-curvature loop is left alone. No new test is needed.